When a host hands the modules an input record with no utility table, or a table missing one of its handle functions, the commands that reach the instance's record through those functions (the sequence set-up, re-set-up, flatten and set-down, and the render) go ahead anyway. They fail somewhere inside a handler instead of with a defined answer. I want those commands refused up front with the damaged-structure error, before any handler runs. The commands that never touch the instance's record should keep working exactly as they do now: global set-up, parameter set-up, global set-down, the interface rules and the events.

The entry point already refuses some damage before any handler runs. With no input record at all, no handler runs. Commands without a handler still answer 0, and global set-down, which reads no record, still runs. The utility table gets no such check. A sequence or render handler that locks the instance's handle probably dereferences in->utils and one of its host_*_handle pointers without looking. So a host that hands a null table, or a table with a null lock function, ends in a crash rather than an error. I want the same kind of guard here as for a missing input record: check first, never dispatch.

The guard belongs in the dispatcher, not in each handler. Only the dispatcher knows which commands reach the record through the handle functions. Putting it there gives every module the same answer. The set is the four sequence commands and PF_Cmd_RENDER, and each gets PF_Err_INTERNAL_STRUCT_DAMAGED. It isn't enough to test only the table pointer. A host that fills in the table but leaves host_lock_handle null is just as broken for these commands. So the check must require all four handle functions: new, lock, unlock and dispose. Checking only the one function a given handler happens to call would make the rule depend on each handler's internals.

The other commands must be left alone. PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP do not touch the instance's record, so they should still run and return what their handlers return. Global set-down still runs with no handler, as before. PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_EVENT don't go through the handle functions either. A draw event must still reach its handler and give the same answer it gives today.

This changes the dispatch test fixture. Its input record has so far carried a null utils pointer, and the sequence and render cases only passed because nothing checked it. Once the guard exists, those existing cases would be refused. So SetUp needs to hand in a full table the way a real host does. I'll build one constant table whose four handle functions are trivial lambdas returning nullptr or doing nothing. The test handlers never call them, so no real memory behaviour is needed. The fixture's utils field is non-const, so it takes a const_cast of that table. The module-level tests that drive the built modules through the reference host need a matching case too: no utility table, render and sequence commands refused, the panel and interface rules still running. That coverage probably belongs in the file about records the modules cannot rely on.

The new dispatch test should cover two spoiled tables: a null pointer, and a copy of the host table with host_lock_handle cleared. For each one it walks a table of command, expected handler and expected result. The five guarded commands must return PF_Err_INTERNAL_STRUCT_DAMAGED and record no call at all. That proves the refusal happens before dispatch, not after a handler has started. Global set-up and parameter set-up must record their handler and return 0 and 7. Global set-down must return 0 with no calls. I'll clear g_calls before each case and stream the command number on failure, so a broken case names itself.

Last, with utils left null, the test should show the interface rules and events are untouched. A user-changed-parameter call with its extra still answers 5. A draw event still reaches the "draw" handler and answers 0. Together these pin the boundary from both sides: the guarded commands are refused and every other command runs unchanged.